Logging and shared-module loading live in camera- and output-specific places. The FFmpeg module's logging goes through a camera-only logger, and finding the module depends on paths the build bakes in. The FFmpeg loader should use the common, project-wide logging and module lookup, so diagnostics end up in one place and the module is found the same way as the other modules.

Right now the FFmpeg module wrapper includes camera_log.h and output/shared_module.h. It routes both the module's own log lines and the "not found" message through LogCamera. FfmpegModuleCandidates passes the module file name plus VELMORA_FFMPEG_MODULE_BUILD_PATH and VELMORA_FFMPEG_MODULE_INSTALL_DIR to SharedModuleCandidates. That ties this translation unit to compile definitions, and it keeps a copy of the same build-tree and install-dir logic the codec module has.

Logging and shared-module loading are moving into base, and lookup no longer needs per-module defines. So I switch to base/log.h and LogDiagnostic, and call SharedModuleCandidates with only the file name. I could keep passing the defines into a new overload, but that would keep the build coupling this is meant to remove. The codec module, recorder, video reader, virtual camera and udev monitor get the same treatment. The build probably has to drop the now-unused defines. I need to check that the base SharedModuleCandidates still finds the module in the build tree. A test should check that the candidate list holds the file name and that a missing module logs the message and returns nullptr.